Parsing a batch currently costs one heap allocation for every shard it feeds, so batches spread over many shards allocate heavily. Each batch should cost a single allocation however many shards it touches, and record memory should still be counted against the budget until writers are done with it.

Today the parse worker copies each shard's records into its own exact-size vector and puts that into the shard's run slot. The writer's AppendRun takes the vector, copies it into its block buffer, and then calls ledger.ReleaseRecords with the vector's size. The per-shard vectors are the cost: a batch that touches many shards makes many allocations. I'll have the parser lay out one buffer per batch, grouped by shard in line order, and hand each shard a ShardRun holding a shared pointer to that buffer plus an offset and size. The writer then takes a subspan of the buffer instead of the whole vector.

Accounting changes because of this. The writer can no longer release its bytes, since the buffer is shared and stays alive until the last writer drops its reference. So the release moves into the shared pointer's deleter, and AppendRun stops calling ReleaseRecords. The ledger comments need to describe the new lifetime: bytes are counted from parse until the buffer is gone. A test should check that the writer sees exactly its own stretch in line order, that the bytes are released once after every fed writer has taken its run, and that a batch with no encoded lines puts nothing in any slot.